Some front-end tests stop the server partway through, either to restart it with different options or to check the shutdown log lines. Each does this with the same hand-written sequence of calls. Stopping should behave one way everywhere, so a test can stop and restart cleanly without repeating the teardown steps.

Right now `EncodedNulCutsTheUrl` and `StartAndStopLines` each call `server_->Shutdown()`, then `server::Close()`, then clear `initialised_` themselves. The fixture's `TearDown` is guarded: it shuts the server down only if `server_` is set and calls `Close` only if `initialised_` is true. It never clears the flag, though. So the tests copy the teardown with no guards, and if the fixture's stopping logic changes they drift from it. I am moving the guarded sequence into a single fixture method, `Stop_Front_End`, which also resets `initialised_`. `TearDown` calls it, and so do the two tests.

Since the flag is reset after `Close`, a test that stops mid-way and never restarts does not get a second `Close` at teardown. After a restart, teardown closes the new instance. Calling `Shutdown` on a server that is already stopped is probably harmless, but that needs checking. The existing assertions on the "Closing ressources" log line still cover the stopping path.